The page-reading routine in PageReader has grown into one long method. It reads the page's own names, then its x/y/width/height geometry and bounds checks, then our custom attributes (pixel aspect ratio, display marks, ruler origin), all inline. That makes it hard to follow and to extend. Split it into focused pieces. Behaviour, error messages and results must stay exactly the same.

Right now the public read method of PageReader does three jobs in one body. After it records the page's own names, it loops over kGeometry and looks each attribute up on element_. It converts the values into edges and fails if they exceed 32-bit float range. It stores the result in artboard.bounds and fails if the right edge is not greater than the left, or the top not greater than the bottom. That failure message quotes page.geometry[0] and [1]. Then the method parses kPixelAspectRatio, the display marks and the ruler origin under kQuorvaneNamespace into the artboard, and finally returns page. I want two private helpers. One computes the bounds; it takes the page, because it writes the geometry text there and the error message reads it back. The other reads our own attributes into the artboard. Splitting at these seams keeps every read and Fail call in the same order. The bounds check should run on a local Rect, and the artboard only gets the value after the check passes. Since Fail is noreturn, nothing observable changes.

The private: label has to move up so that both helpers, Fail and everything after them stay private. No callers outside the class need to change. A test should pin that the messages are unchanged for a zero-size page and for out-of-range edges. It should also check that valid pages still carry their bounds, pixel aspect ratio and ruler origin.